Reading a saved file (the tray, the autostart entry, the settings) can hang on start-up if that path turns out to be a pipe, and it can exhaust memory if the file is a device or huge. Reads should refuse anything that isn't a regular file within a caller-chosen size and fall back as if the file were unreadable.

Today FileStorage::readAll takes only a path, and LocalFileStorage opens it with QFile and calls readAll. Opening a FIFO with no writer blocks. A device or a very large file is read without any bound. Each caller knows roughly how big its file should be, so I'm giving the interface a maxBytes parameter rather than one global cap. The local version will open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it actually opened, so the path can't be swapped between the check and the read. It requires S_ISREG and st_size <= maxBytes. Even after that it reads at most maxBytes + 1 bytes and refuses the file if it grew past the cap.

Every override and caller has to change. The counting test double just forwards the argument. FileTrayStore and AutostartLoginItem get their own limits. writeIfDifferent can pass bytes.size(), because a longer file differs anyway. Probably the separate readSmallFile in MprisValues becomes redundant and can go, but its callers still need a look. Tests should pin down three cases: a pipe or oversized settings file loads defaults without hanging, the file itself is left untouched, and normal reads still return the content.